Today every kept row of DATA= is passed to the latent class fit on its own, even when many rows are identical in their answers, group, covariates and weight. Large data sets with few distinct response patterns therefore make the library do far more work than it needs, and the per-observation arrays are sized to the whole input. Alike rows should reach the library once, carrying what they add up to as FREQ, whenever that gives the same estimates. OUTPOST= must still give each kept observation its posteriors, and results must not change.

At present the analysis data holds one entry per observation of DATA=, with arrays sized by a capacity equal to nobs. The reader fills them row by row, and skip_flags records which observations were dropped. The OUTPOST= pass walks DATA= again and pairs kept observations with kept rows by a running counter. Posteriors and draws are indexed by kept row, so the library sees nkase cases even when most of them repeat. I want the per-case arrays in analysis_data to describe patterns instead: group, cluster, freq, weight, items and covariates, npatterns entries each. use_freq is set when FREQ is given or when folding actually merged rows, which is when npatterns is below nkase. The posterior and draws comments then index by pattern.

Folding is only correct where a pattern counts exactly as its rows would. It is not correct with clusters, because the sandwich adds case scores within clusters without frequencies. It is not correct with covariates either, because the logistic start uses shares that count rows. It also fails when OUTPOST= writes draws with a seed, since each row's draws are its own. So I add a fold_rows flag, and the reader builds a pattern table that keys on answers, group, covariates, weight and cluster, folding only when that flag is set. When rows are not folded, every kept row is still its own pattern, and the same path serves both cases. For OUTPOST= I replace skip_flags and the counter with row_pattern. It stores, per observation, one plus its pattern, or 0 when left out, and it is allocated only when OUTPOST= is requested. I also keep subjects as the FREQ sum in row order, so totals are reported as before.

A test should feed rows that differ only in cluster, group, weight or covariate, plus a row with no answers and one with a missing answer. It should check which rows merge under each set of statements, the FREQ totals, and that patterns keep the order of their first rows.